Programs built on the form layer have three gaps. No call hands a program an uploaded file's bytes with a size bound and clear outcomes: empty, too long, missing, or unreadable. Answers carry no common set of headers, so each program adds its own, as the status program does with Cache-Control, or goes without: framing, sniffing, referrers and caching are left to chance. Values or names holding a NUL byte have no documented meaning. The wanted outcome is one documented header path for every answer, a bounded way to read an upload, and a NUL rule every lookup follows.

Today cgiHeaderContentType writes only the Content-type line and the blank line. Every other header is the program's job. The status program prints "Cache-Control: no-store" itself, both in answerLine and in serve, and probably other programs do the same or leave it out. I want the five headers every answer needs (X-Frame-Options: DENY, a Content-Security-Policy of default-src 'self' with frame-ancestors 'none', X-Content-Type-Options: nosniff, Referrer-Policy: same-origin, Cache-Control: no-store) written in one place. cgiHeaderContentType is the call every answer already makes last in its header, so it is the place. The header comment has to say that programs write Status, Allow and Set-Cookie before it and never these five. The status program's own Cache-Control lines then go, because a duplicate header would be wrong.

For uploads, the multipart reader keeps parts in temporary files. A program that wants the bytes needs one bounded call. It returns cgiFormSuccess, cgiFormEmpty for a zero-length file, and cgiFormTruncated when the file is longer than `max`, and in that case it stores nothing rather than a prefix. It returns cgiFormNotFound when no part of that name has a file name, so a plain field of that name does not count. A new result, cgiFormIO, covers a temp file that cannot be read back. I take a std::string and a size_t bound, so the header needs <string> and <cstddef>. I would rather do this than let programs open the temp paths themselves, because the form layer owns and deletes those files.

On NUL bytes, the lookups copy C strings, so "1%00junk" probably reads as "1" today, and "male%zz", which decodes to NUL, as "male". I want no prefix ever taken. The string lookups answer cgiFormTruncated with an empty result, which every program already refuses. The choice lookups answer cgiFormNoSuchChoice and leave defaultV in *result. A name with a NUL is dropped by both parsers, so cgiFormButtonPressed cannot match "name5_submit" cut short. The select and radio comment should also warn that *result holds defaultV for both NotFound and NoSuchChoice, so the return value is what counts.

Tests should cover each NUL case in both URL-encoded and multipart bodies, for both string lookups, radio, select and a button: %00 mid-value, at the end, alone, a bad escape, and a NUL inside a name. For the file call, they should cover the empty, exact-size, over-size, plain-field and unreadable cases, and check that every answer carries the five headers exactly once.